When `quorvel-cli compactar ARQUIVO.xml` runs without a destination, it writes the .zib right next to the source XML. The manual ZIB tool does something different: it puts compacted media in the data folder's Arquivos_ZIB directory. Scripts that rely on the CLI therefore get files in the wrong place, and the source folders fill up with stray .zib files. Without a destination, the command should put the media file in Arquivos_ZIB under the data folder chosen with --dir, create that folder when it is missing, and write nothing beside the source. The tests should reflect this.

Today `executa`, when it compacts with a single argument, builds the destination by swapping the source's extension for .zib with TrocaExtensao. So the media file always lands in the source's own directory. The manual tool sends it to the ZIB folder of the data folder instead, and that mismatch is the whole problem. Decompacting keeps the swapped-extension behaviour, and an explicit second argument is still used as given.

For compaction without a destination, I resolve the data folder the same way other commands do. I probably use Pastas::resolveDirCorrente with ctx.pastaDados and the application directory. Then I ask Pastas for DirZIB, create it with mkpath, and build the name with DestinoCompactacaoZib, so the file name matches what the manual tool produces. I do not hand-build "Arquivos_ZIB/" + base name in the CLI, because that would drift from the manual tool. If mkpath fails, the command reports "não foi possível criar a pasta" with the native path through ctx.erro rather than failing later on write. The overwrite prompt through podeSobrepor still runs against the new destination. The usage line gains "(em Arquivos_ZIB)" so users know where the file goes.

The compaction tests now need a data folder. The round-trip test passes --dir pointing to "dados com espaço", which does not exist yet, so it also covers mkpath. The test checks four things:
- the printed path is the native form of dados/Arquivos_ZIB/AE1.zib;
- the content decompresses back to the original document;
- no AE1.zib appears in "com espaço" beside the source;
- the overwrite question still fires on the new location, and --sim still overrides it.

The rest of the round trip stays as it is.

In the error table, the "falta.xml" case now resolves a data folder before it reaches the missing-file check. I give it --dir with the temporary folder, so the run does not depend on or touch the application directory, and it should still end with code 3 and "o arquivo não foi encontrado". The other cases in that table are decompacting ones and keep their existing arguments.